If the program folder is renamed or moved while the program runs, the instance lock still points at the old path. Releasing the lock can then fail or touch the wrong file, and messages show a stale path. The lock should stay with the folder and be released where it now lies, and the lock file and folder it reports should be named by their current paths.

Today the default CInstanceLock is built from szAppFolder() and szAppName(). It keeps m_fileName as a plain path string, and folder() gives back the absolute path of the folder that string's file lies in. When the program folder is renamed during a run, that string names a place that no longer exists. The unlock then misses the lock the program holds, and it could act on some file at the old path. The app-folder layer now keeps the folder open as a held folder. Its szAppFile(name) gives a path that follows the folder, and szAppFile(QString()) gives the folder itself. So the default constructor should take szAppFile(QString()) rather than szAppFolder(), which is only a path as it was named at one moment.

I keep m_fileName as that acting path. It is meant for acting on the file, not for showing to a user, so fileName() and folder() pass it through szPathNow to report the current name. fileName() therefore moves out of the header and gets a body here. The header comment has to say that a lock at the old path is never touched. The lock built from an explicit folder still takes whatever path the caller gives, so it is not affected.

A test should start a lock, rename the program folder, and then check three things: unlock releases the file in the renamed folder, nothing is created or removed at the old path, and fileName() and folder() report the new path.